The benchmarks still build their grids on the plain list-view model, which is being retired. They store block selection inside the grid and pass the grid to editing functions that no longer need it. They should run on the matrix grid model with its own block selection, as the window does. Then the measurements match the real path, and the old model can go.

In this benchmark file, MixedHistory builds a ListViewModel. It fills it with FillMatrixGrid(doc, grid), hands it to EditHistory, and then passes that same grid to RecordMixedSteps as the place selection lives. CrossThroughSession also passes session.Grid() into MakeVisibilityMutual. The editing code no longer takes the grid for these calls. MakeVisibilityMutual needs only the document. RecordMixedSteps, like IncreaseSelected and DecreaseSelected, takes a BlockSelection. FillMatrixGrid now takes only the model, which already holds the document. So I build a BlockSelection and a MatrixGridModel(doc, selection) and fill that. I keep giving the model to EditHistory and give the selection to RecordMixedSteps. The ListViewModel include goes.

I could keep a thin list-view wrapper, but that would leave two code paths. The other benchmarks are being converted the same way, including the window one, which now reads left->Grid().Selection(). The selection is built before the model and is passed by reference, so it needs to live at least as long as the model does. Here both are locals in the constructor. The check that matters is that the 1000 mixed steps still record, with each step's text and changes extracted as before. Making the cross edit mutual should still undo cleanly in the session loop.